When a partial download cannot be continued, both the single-file downloader and the segment fetcher empty the partial file first and then fetch again from byte 0. If that second answer is an error page, a non-media body or a failed status, the bytes already on disk are gone for nothing. The partial file should be replaced only when a whole answer that passes the checks actually arrives.

Today `Finish` returns `RestartFromZero` when the rest of the file cannot be fetched, for example after an empty 200 to a ranged request. The callers then throw away the partial data before retrying: `DownloadOnce` calls `::truncate` on `item.folder`, and `FetchInto` calls `Truncate` on the fd. The retry opens a `ResumeSession` with a size of 0. So whatever the next answer is, the old bytes are already lost.

Instead I want the retry to keep the partial file and simply not ask for a range. `ResumeSession` therefore needs to tell two sizes apart. `localSize_` is what sits on disk. `offset_` is where the requested range starts, which is 0 when the whole file is requested. The existing 200 branch in `OnBodyStart` already switches to `restarted_` and replaces the partial file for servers without Range support, so it should key on `localSize_`, not `offset_`, and then it covers the whole-file retry as well. Because `Offset()` is defined as the bytes this attempt builds on, it should report `localSize_` until a restart actually happens. Since `offset_` is 0, no stored validator is read, which is right because no If-Range applies. One edge case is an empty 200 on the whole-file attempt. The old `offset_ > 0` check would not fire, and returning `RestartFromZero` again would go nowhere because both callers retry only once, so it should fail with a reason saying the server's file is empty, and the partial file stays. Both callers drop their truncation and pass the whole-file flag only on the second attempt.

Tests should pin down four cases. An error status on the retry leaves the partial bytes intact. A non-media body on the retry is refused without touching the file. A good 200 replaces the file. An empty 200 yields Failed. I should also check how a 206 answer is handled when no range was asked for.